The load-and-round-trip fuzz target fills each fresh document with an unusual starting state by writing its fields directly, so that a load that stops halfway would leave traces. The document's fields are becoming private behind accessors and validated setters, so the fuzzer can no longer poke them. It still needs a document in that distinctive state before each load. That state must also be one the document itself accepts, including a correction table that really exists. Otherwise the fuzzer tests a state no user could ever reach.

Today the fuzz target starts every input by setting about eighteen `m_` members of `CTessaronDoc` by hand: creation mode, correction flag and path, aperture, limits, coefficients, phase values, note and so on. Then it calls `fuzz::LoadAndRoundTrip`. The document is moving to accessors (`Aperture()`, `LowLimit()`, `UseCorrection()` and the like) and operations such as `ApplyParameters`, which now range-checks every field. Direct writes will stop compiling. They also never honoured the document's rules. The old state turned the correction on with a path, "before.txt", that pointed at no file.

I will build the distinctive state once, through the document's own operations, and keep its saved form. Each fuzz run then loads those bytes into a fresh document with `Archive::ForLoading` and `Serialize` before loading the input. I prefer this to constructing the state through the setters on every run. Building it needs a file on disk and several checks, and a cached string is cheap to reload. It also puts the starting document through the same path as a real load. The cache is a function-local static, built with the context of the first call.

Order matters. `OnNewDocument` comes first. `ApplyParameters` must succeed with 12 digits and 3 elements before `SetValues` supplies three phases, which must lie within the max phase. The correction table comes last because its length depends on the digits. I write it into the fuzz temp folder as 2048 lines counting down from 2047 to 0, matching the count the table comment gives for 12 digits. The polynomial coefficients change to {1.0, -2.0, 0.03, -4e-05}, probably because the validated setter would reject the old larger ones. The old `m_bUseAperture` flag now presumably rides on the `true` passed to `SetPolynomialParameters`. That needs a look.

Every step that can refuse is wrapped in `FUZZ_CHECK`, so a setter that refuses its input stops the fuzzer loudly instead of quietly seeding a weaker state. What the harness should pin down is unchanged. A document loaded from fuzz input must show no leftover of "before", the 7-jump limit, the diopter value or the correction table when the load fails partway, and it must round-trip when the load succeeds.